The bus tests send events by calling CommonObjectEventManager::staticSendEvent directly. Each call has to spell out the target ID, cast integer values to void*, and strip const from data buffers. This noise is copied into every test. Tests should be able to put a value or a data buffer onto a dispatcher in a short, const-correct way.

Right now the cross-bitness test takes dispatcher->GetID() into a local `to`. It calls staticSendEvent(0, to, code, reinterpret_cast<void*>(-9L), 0, 0) for a value event. For data it passes a non-const char buffer or std::string data along with a size. The same pattern shows up in the process, dispatcher and corrupted-bus tests, and each of them also keeps its own manager, bus name and Pump. The shared BusTest fixture is meant to own those and to provide PutVia(dispatcher, code, value) and PutDataVia(dispatcher, code, bytes, size). I would rather use those than write one more local helper in this file.

With the helpers, the buffers can become const: text is a const char array and bytes is a const std::string. The `to` local is no longer needed. I expect PutVia to convert the long value to the pointer payload itself, so -9 must still come out as value=-9. The test's expected lines stay as they are, and they pin down that the 0x4001 value, the 0xE001 path string including its terminator, and the 64 bytes of 0x4002 still reach the 32-bit listener in put order.